Building a large oscillator state cannot be interrupted today. Calling the random or synchronized constructor with a very large oscillator count spends a long time filling and drawing arrays, and a user who presses Ctrl-C has to wait until it finishes. These constructors should notice an interrupt the way other long-running work in the library is starting to, stop early, and return a state error that reads "interrupted". When that happens, the caller's random seed must not have advanced partway, so retrying after an interrupt gives the same result as a clean first run.

Right now `create_random` allocates `phase(n)` and walks it, drawing `seed.next_f64() * TAU` straight from the caller's seed. It checks whether `high - low` is finite, then allocates `frequency(n)` and draws `next_scaled`, and finally builds an amplitude vector of ones in one go. `create_synchronized` builds three vectors of size n in a single expression. Nothing in either path asks the interrupt probe, so for a huge n the allocation and zero-fill alone can take a long time, and the draw loops are just as blind. `StateError` also has no variant for this, so `message()` needs an `Interrupted` case that returns "interrupted".

I'll use the `InterruptCounter` from the interrupt header, as the neighbour table, the coupling builders and the dense product are doing. The vector fill is part of the problem, not only the draw loops, because `std::vector<double>(n)` is one long write of zeros. So I'll add a small local helper, `filled`, that reserves n entries and appends `value` in pieces. Each piece is capped by `stop.steps_before_ask(1)`, and the helper returns nullopt once `tick(len)` says stop. The knn table growth does the same chunked resize. Both constructors build every array through it, and the draw loops tick once per element.

The seed is the subtle part. If I draw from the caller's seed and then return interrupted halfway, the seed is left in some arbitrary state. I'll draw from a local copy `rng` and write it back only on the paths where the draws are complete. One is the successful `make`, guarded by `if (out)`, since `make` can still fail. The other is the existing late error: `!std::isfinite(high - low)` is checked after the phases are drawn. With finite endpoints and `high > low` already checked, this is the case where the difference overflows. Before, that path had already consumed n phase draws from the caller's seed. To keep that visible behaviour, I assign `seed = rng` there before returning the range error. An interrupt never advances the caller's seed.

It would be tempting to check the width before drawing phases and drop that odd ordering. But that would change which seed state callers see after the error, so I'm keeping the ordering. The amplitude vector is now filled after the frequencies rather than built inline. The order of allocation doesn't matter to the result, and the arrays handed to `make` are the same. For `create_synchronized`, one counter runs across all three fills, so its steps are shared.

Edge cases: n == 0 still returns `empty()` before any counter exists. `steps_before_ask(1)` presumably returns at least one, otherwise `filled` would spin without progress; I should check that in the interrupt header. If it can return a huge value, the `min` against the remaining count bounds it. `filled` reserves up front, so the allocation itself is not chunked, but the zeroing is. Other callers of `StateError` kinds, such as any exhaustive switches elsewhere, probably need the new case too, and that needs a look.

Tests should pin down a few things. An uninterrupted `create_random` gives bit-identical phases, frequencies and final seed compared with the previous behaviour. The overflowing-width error still advances the seed by exactly n phase draws. With the probe forced to stop, both constructors return an error whose message is "interrupted" and `create_random` leaves the seed unchanged. `create_synchronized` still yields zero phases, unit amplitudes and the base frequency everywhere.